Today the camera simulator's firmware upgrade endpoint takes the whole uploaded body at once. The `rate` and `cut` faults only shape its answer. Tests cannot watch an upload progress, slow it, or drop it midway. The upload body should instead be read as it arrives, be paced by `rate`, and be dropped after `cut` bytes. How many bytes have arrived should also show in /camsim/state, so a client's handling of slow or broken uploads can be tested.

UpgradeCgi's header comment covers only the answer faults set by the "upgradereply" setting ("silent", "keep", "newline"). Its handles() compares against a literal upgrade path. Camera::cameraRequest copies f.cut and f.rate onto every reply, the upgrade answer included. I want the server to pace the body read per request. Camera::bodyPace can then pick out the upgrade path, take rate and cut from faults_.peekForRequest, and count bytes into an atomic shown as "upgradebytes" in the state text. Matching the path against a literal from two places is fragile, so UpgradeCgi gets a kUpgradePath constant that handles() and Camera share.

For an upload, the fault should land on the body only, not on the answer too. So cameraRequest leaves cutAfter and rate off the reply for that path. The comment in this header should say the body is read as it arrives and point to bodyPace. I also have to wire bodyPace into the HttpServer in main. A test should pin down several things: a `rate` fault visibly slows the upload, and a `cut` drops it after that many bytes. "upgradebytes" resets on each new upload and grows as bytes arrive. The answer of an upload that finishes is neither cut nor slowed.